The link tests, along with the other test files beside them, spell every QString literal as QStringLiteral("..."). The result is long, noisy lines, and several assertions wrap only because the literal is so wordy, which makes them hard to scan. We want the tests to use Qt's short string-literal form consistently across the test suite. Every test should keep checking exactly the same strings and behaviour, including the Cyrillic messages and the hex log lines. The point is to make the assertions shorter and easier to read and review, with no change in meaning.

Right now this link test file builds every string with QStringLiteral: the admin password "8522", expected log lines such as "Проверка связи..." and "out:   00 42 01", file names inside a QTemporaryDir, catalogue entry names, error texts such as "Не удалось открыть порт", and even the host address "127.255.255.255". These are all compile-time UTF-16 literals that produce QString. The macro is only verbose. Because of that length, some calls wrap over several lines: the SaveCatalog call with its three entries, and the writeDatagram call in TheSocketDoesNotBroadcast.

Qt 6 provides the user-defined literal u"..."_s in the Qt::StringLiterals namespace. It yields a QString from a UTF-16 literal with the same storage as QStringLiteral. I bring it in with a using-directive at file scope, just above the anonymous namespace, so every test in the file can use it, including the namespace-scope const Admin. I prefer this to QString::fromUtf8 or the QLatin1StringView helpers. Those would change the type or add a runtime conversion, and Latin-1 cannot hold the Cyrillic text anyway. The u prefix keeps the text UTF-16 at compile time, so the Cyrillic and "№" characters survive exactly as before.

The conversion is mechanical, but a few spots need care. Where .arg is called on a literal, as in the "UDP-порт %1 занят другим заданием" message, the suffix form still gives a QString, so u"..."_s.arg(Endpoint.Port) works. Arguments to QStringList contains, startsWith, endsWith and count were QString before and stay QString, so overload resolution does not change. QHostAddress is still constructed from a QString. The QStringList{...} and initializer lists for SaveCatalog take the new literals the same way. Trailing and embedded spaces matter, as in "out:   00 32 01 ", "in:    " and "  ВЕКТ-16Р [3]: OK". I have to copy them character for character, because the tests slice sequence numbers with line.mid(16, 2) and count exact "in:    " lines. Strings the test builds another way stay as they are, for example QString::fromUtf16(text) in the login refusal loop and the empty QString() arguments.

With shorter literals, clang-format reflows a few calls. The SaveCatalog call now starts its arguments on the same line as the call, and the writeDatagram call fits its address on the first line. This is only layout. The logic and the order of the assertions stay the same.

The same treatment belongs in the sibling test files, so the style is uniform. That covers the lossy and hostile line tests with their own Admin constant, the report tests comparing JSON fields like "lorim-site" and "ВЕКТ-8", and the record tests building devices such as "ВЕКТ-24Р" and "БР-2". Each one needs the same using-directive, and realigned trailing comments where the literals shrink. Other test or source files may still use QStringLiteral and need a look, but mixing both forms in one file is what I want to avoid. This also needs a Qt recent enough to provide Qt::StringLiterals; the project probably already targets Qt 6, but I should confirm against the build requirements.

No new test is needed, because the existing tests are the check. They must build and pass unchanged: the UDP read of the demo site with its progress count and sequence numbers, the CRC retry order, the 15 repeated requests to a silent module, the busy-port message, and the port-open failure texts. If any literal were mistyped during the rewrite, those exact string comparisons would fail. That makes them the right guard for a change that is only supposed to alter spelling.